The focus round's result table claims "苦手から外れました" (out of the weakest) for a pair whenever it has left the ten weakest once the round is counted. It does so even if the round never brought that pair, or brought it only once or twice. That credits the round with an improvement it did not earn. The last column should say something only when the round backs it. It should mark a pair the round never showed, and a pair shown fewer than five times, and keep the "left the weakest" claim for pairs answered often enough.

Today ShowResult fills the last cell with "苦手から外れました" whenever there are after-figures and r.stillWeak is false, and leaves it blank otherwise. stillWeak only says whether the pair is outside the ten weakest once this round is counted. A pair can drop out of that list because other pairs got worse, or because of earlier history, while this round answered it zero times or twice. That is the false claim. Rather than re-deriving the conditions in the window, I'll have FocusResults compute a verdict per row. It is NotDrilled when round.answers is 0, TooFew when it is below analysis::kFewestAnswersRated, and otherwise StillWeak or DroppedOut from stillWeak. The window then only maps each verdict to text. That keeps the judgement next to the figures and makes it testable without widgets.

In the window, NotDrilled reads "この回は出ませんでした" and TooFew reads "この回は5問未満". The "5" text assumes kFewestAnswersRated is five, which probably needs a check. DroppedOut still needs after-figures to be present, and StillWeak stays blank. The enum gets a default of StillWeak so that existing construction keeps compiling. A test should build an earlier round that rates eleven pairs and then a round that covers four cases: heavily drilled and now out of the weakest, drilled but still weak, drilled twice, and never drilled. It should check the four verdicts in order.